The JSON string escaper sits on a hot path, since full logs are serialized through it one cell at a time. Its per-byte test for whether a character needs escaping costs more than it should. It should be made cheaper while producing exactly the same escaped output as before.

Right now `appendJsonString` scans the input byte by byte and skips a byte only when it is at least 0x20 and is neither a quote nor a backslash. Otherwise it flushes the pending run and escapes the byte through the switch. That makes up to three comparisons per byte. Most log text is plain, so nearly every byte pays for the full chain. A 256-entry boolean table built once with a constexpr lambda reduces this to one indexed load per byte. Indexing by the already-unsigned `c` keeps the index in 0–255, so bytes at or above 0x80 are never flagged and pass through unchanged, the same as before.

The table must mark exactly the control bytes below 0x20 plus `"` and `\\`, or the output changes. The switch and run-flushing logic stay as they are. I need `<array>` for the table. A test should pin down that the escaped output does not change. It should cover every byte value from 0 to 255 against the old rule, plus input made of a single escapable character and input that is all plain text.